The file interface now supports reading and writing at a given offset, truncating a file, and asking for cached data to start going to disk. The fault-injecting file system used in tests wraps real files, but its files don't pass these operations through, and its "disk full" limit only covers plain appends. Its files should support all the new operations, and the limit should apply to offset writes the way a real disk would. Otherwise code that rewrites files in place can't be tested against a full disk.

The wrapped file in FaultyFileSystem passes Read, Rewind, Size, RealPath and the rest straight to m_inner. Write is the one place that injects a fault: when m_faults.writableBytes is non-negative and m_written plus n would exceed it, it sets ErrorNoSpace and returns false. Otherwise it adds n to m_written and forwards the write. The file interface now also has ReadAt, WriteAt, Truncate and StartWriteBack. The wrapper needs overrides for them, and WriteAt has to obey the same budget.

I'll move the budget check into a private helper, Take, so Write and WriteAt count bytes the same way. ReadAt, Truncate and StartWriteBack simply forward. For WriteAt, charging the full n would be wrong. Overwriting bytes that already exist takes no new room on a disk, so I charge only the part past the current end. That is the offset plus n, minus m_inner->Size(), or zero when the write stays inside the file. This matches how the in-memory NewFile is changing at the same time, so both test file systems behave alike. A write that starts past the end is charged for the gap too, which fits a file growing to that length. A zero charge passes even when the budget is used up, unless m_written is already over the limit, so in-place writes keep working on a full disk.

A test should check several cases:
- Once the budget is spent, a WriteAt inside the existing size still succeeds.
- A WriteAt that would grow the file past the budget fails with the no-space error and leaves the inner file unchanged.
- Plain Write keeps its current behaviour.
- ReadAt returns what WriteAt put there.